When a tool in the suite fails on the serial link, the user sees only a terse line such as an open failure with a number, or a read time-out. Nothing on standard error explains which device was meant, what the code likely means, or what a network serial server said. There is also no way to ask a tool for its version. And when the program is installed in a directory the user cannot write to, its settings file cannot be saved beside it. The tools should report a version on request, keep settings somewhere writable, say which settings file is in use in informational mode, and explain link failures after the run ends.

Today StartFrame builds the settings path only from argv[0], PATH and the current directory. That puts the file beside the executable, which fails quietly for a system-wide install. On failure, RunTool simply returns FinishRun's code, and the link layer's free Fail function prints the message and ends the run without keeping any record. By the time control is back in the frame, nothing is left to explain the failure. The user gets a bare number and has to guess whether the port is missing, busy or refused by a server.

I want the link to remember what went wrong. Fail becomes a member of Link that fills in an optional LinkFailure (device, port number, code, whether it was an open failure, and any server text) and still ends the run. After FinishRun, RunTool checks frame.link.failure() and calls link::PrintDiagnosis with the program name. I print the diagnosis after FinishRun, not inside the link, so the port is already closed and the explanation comes last on stderr. ConnectFrame passes ProgramName into the connection so that messages during connecting can name the tool too. The settings path goes through ChooseSettingsPath with XDG_CONFIG_HOME and HOME. It keeps the path beside the program when that directory, or an existing regular file there, is writable, and otherwise uses the vktools config directory under an absolute XDG_CONFIG_HOME or HOME, falling back to beside the program when neither is absolute. WriteSettingsFile therefore has to create that directory. With info on, the chosen path is printed to stderr.

The --version scan runs over all arguments before the banner and before any settings are read, so even a broken settings setup cannot stop it. It exits through EndRun with code 0 and Leave::Direct. VK_VERSION must be defined for this file. Its fallback definition in the ports tool goes away, so it probably needs to be defined centrally. Tests should pin down the fallback order in ChooseSettingsPath, including relative XDG values being ignored. They should also check that a read time-out records code 0 and that an open failure records opening as true.